The play list state is a plain struct of public fields behind a global accessor. Any caller can write the last index or the song arrays directly, and nothing keeps the path search index or a list view informed when that happens. The state should become one owned object with read accessors and explicit mutators, so every change goes through one place. Callers such as the bad-song finder and the play list verifier should only read from it.

Today this file reaches into MusicVariables(), which returns a MusicVariablesState with public fields. findBadSongs loops while i is at most dblLastIndex and reads sSongNames. removeBadSongs matches sSongPaths against the bad paths and collects the subscripts for RemoveSongsAt. VerifyPlayList reads dblLastIndex to decide whether a list is loaded. None of these write to the state's fields directly, but the type lets them. The state type is being reshaped into a MusicVariables class, which looks like a QAbstractListModel, reached through SharedMusicVariables(), with dblLastIndex(), sSongNames() and sSongPaths() as const getters and setters such as setLastIndex. The readers here only need their field reads switched to the getter calls.

The loop logic stays exactly as it is. findBadSongs still re-reads the last index on every pass and breaks if it has shrunk, because UpdateProcessing may run events that edit the list. It still guards names[i] with a size check. removeBadSongs keeps both bounds, the last index and the array size. I take a const reference so it is clear the code only reads. Tests that assigned fields directly need the setters, and code that needs a mutable array needs a test-only access hook. The end-to-end test's member-pointer helper must become a pointer to a const member function. The tests should check that the last index and the names and paths read back unchanged after add, clear and load.